The main window has no menu bar today, even though its layout already leaves room for one above the client area. This leaves nowhere to put commands such as opening the account settings. Callers need a way to give a window menus. Each menu has a title and items, and each item runs an action. "&" should mark the keyboard letter, as it does elsewhere. A window that gains a menu bar should grow by the bar's height, but its client area and every control must keep their size and place. The bar should sit inside the window on every desktop, so the window's size stays predictable.

Today the Window constructor builds a QVBoxLayout on the top-level widget, holding the client area and the status line, with zero margins and spacing and SetFixedSize. The layout is a local variable, so nothing can attach a menu bar later. The comment already says "a menu bar, when one is set", but no path exists to set one. I'll keep the layout in Impl as `column` and add a lazily created `menuBar` pointer.

The new addMenu(title, items) creates the QMenuBar on its first call. It gets the object name "menuBar" so tests can find it, and it is installed with QLayout::setMenuBar rather than inserted as an ordinary item. A layout's menu bar sits above all items and is accounted for in the fixed size constraint, so the window grows by exactly the bar's height and the client area keeps its layout size. I call setNativeMenuBar(false). With a global menu the bar would leave the window, and the window's height would then depend on the desktop, which breaks both the fixed-size promise and any pixel-exact test. Each item becomes a QAction. Its triggered signal is connected to the item's action only when that std::function is non-empty, with the top widget as context so the connection dies with the window. Titles and texts keep their "&" so Qt gives them Alt mnemonics.

Tests should check several things. The bar exists under that object name and sits at the top. The client area is mapped at the bar's height. Window height equals a plain window's height plus the bar, and the width is unchanged. Every control keeps its position relative to the tab control. A test helper that triggers menu items by their text lets later tests open dialogs from the menu.